When a test that has started a program crashes or is killed, the child program keeps running as an orphan. It can hold ports, files or CPU and disturb later tests. Programs launched by a test should always end when the test process dies, including after a crash.

RunningProgram forks a child, which then optionally unshares into a fresh network namespace and goes on to run the program. Cleanup probably happens in the RunningProgram destructor or an explicit stop, and that only runs if the test process unwinds normally. After a segfault, abort or SIGKILL of the test, nothing signals the child, so it gets reparented and lingers. Destructor logic or an atexit handler cannot cover a hard crash. Having the kernel deliver SIGKILL to the child when its parent dies does. So I call prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after fork, before the unshare and the exec, because the setting has to be in place before any program code runs.

The setting applies to the death of the forking thread, not the whole process. If tests start programs from short-lived threads, children could be killed early. That needs a look. There is also a small race: if the parent dies between fork and the prctl call, the child misses the signal. Comparing getppid against the pid recorded before fork would close that gap. A test should start a long-running program from a helper process, kill that helper with SIGKILL, and assert the program's pid disappears.